The array test writes text pointers into an array's element slots by casting the slot area to char**. In an array with an even number of dimensions the elements begin 4 bytes off 8-byte alignment, so those stores are misaligned accesses that sanitizers or strict-alignment platforms reject. The test should put texts into such an array without misaligned access, so that it stays clean under sanitizers.

The test builds a 2×3 text array with NewArray, writes CopyText results into slots 0 and 5 through a char** view of elements(), and relies on FreeArray to release them, with sanitizers as the check. The element data follows the size words directly. With two 4-byte size words the pointer slots probably start 4 bytes past an 8-byte boundary, so both the test's stores and FreeArray's reads through void** are misaligned. FreeArray is being changed to memcpy each pointer out. The test has to match that, or it reports the same fault on the write side.

I'll keep the byte layout as it is and not pad the header. Other code probably depends on elements following the size words immediately, so I'll treat the layout as fixed. In the test I'll view elements() as unsigned char*, hold the two texts in a local array, and memcpy them into byte offsets 0 and 5*sizeof(char*), with a comment on why. The test still pins down elementCount() == 6 and that FreeArray frees element texts without leaks or alignment reports. Separately, I'll move the header include to the top and reindent protected:, both formatting only.